When a module's Help button is pressed, the studio only passes along a shell "open" whose parameters name a web host and a path. The user's machine may not reach that host, so help is effectively missing. The studio should serve its own help page at that same path.

Right now StudioScene::Command records the ShellExecute the module issued (verb, file, parameters) and hands it back. The parameters are a host followed by a path such as /max4/matVeldmap/help.html. Nothing in the studio answers at that path, so following it depends on an outside host. My plan: when the parameters contain a slash and no "://", the scene also returns a help object. It holds the module's address with http:// in front and the local path taken from the first slash. The server remembers the latest local path, guarded by a mutex because handlers run on their own threads. A GET for an .html path serves the bundled "help" web asset only when the path matches exactly. Every other path gets a 404.

The pre-routing token check has to let that one path through, the same way it already lets the static script and style through. A help page opened from the browser probably won't carry the token. The test should pin down three things. The help object echoes the path and the full module address. A token-less GET of that path returns 200 with recognizable text such as "Quad Tree Depth". A different .html path is still 404, even with the token sent.